The "on" text colour of toggled buttons in light mode is hard-coded as a raw hex value in several places, including the contact sheet. They can drift apart. The contact sheet should take this colour from the shared theme, like its other button colours, so every screen matches. The headers also moved into new gui folders, and the includes must follow.

In ContactSheet::applyTheme the themed text buttons take their off-text and on-colour from Theme, but the on-text colour is picked inline: 0xffa36407 when gLightMode is set, white otherwise. The same literal appears as kLightOnText in the pedal view. The settings panel, for its part, works its on-text out from Colours_::grind through darkenedForLight. With that many copies, the light-mode colour can drift between screens. I plan to ask Theme for the colour, through Theme::buttonOnText(), so one accessor owns the light/dark choice. Each caller then stops branching on gLightMode and can't get it wrong.

I still need to check that buttonOnText gives exactly 0xffa36407 in light mode and white in dark mode. If it does, nothing visible changes. It would also be worth seeing whether the settings panel's darkened grind works out to the same value. The includes move to gui/lookandfeel and gui/panels to match where those headers now live. A test should toggle the theme and check that a themed text button's textColourOnId is each of those two values.